The peer-fairness test's reader helper contains its own frame parser: header buffering, length counting, a list of message codes and a count of whole frames. It is a lot of hand-rolled code for a test that already knows exactly how large every reply is, and a rate of 0 quietly means "unlimited", which muddies the rate-limited readers' meaning. I want the helper cut down to only pacing reads and recording what arrived. The assertions should still check the same behaviour: readers that keep reading are served and stay open, and the small party's requests all get answered.

Today `Reader::Pump` computes a byte budget from `rate` and elapsed time, or about a gigabyte when `rate` is 0. It reads in chunks of up to 64 KiB and feeds every chunk through a small state machine. That machine collects an 8-byte header in `head`, pushes the code into `codes`, counts down `left`, and bumps `whole` when a frame completes. The test then waits on `whole` and compares `codes`. That is a second frame parser living inside a test helper, and one that is easy to get subtly wrong.

The test does not need a general parser, because every reply size is known in advance. The share list is 8 bytes plus `shares.m_body.size()`, and each big folder reply is 8 plus `BigFolderShares::BIG_REPLY_BYTES`. The upload-denied frame can be built up front from `PM_UPLOAD_DENIED`, "song" and "Queued". So I would have `Pump` do one paced `read` of the remaining budget, add to `got`, and keep the last 64 bytes in `tail`. Every condition then becomes a comparison of `got` against `listFrame`, `bigFrame` or `listFrame + denied.size()`. The one content check, reader 9's denial, becomes `tail.endsWith(denied)` plus an exact byte count. The denial frame is only a few dozen bytes, so a 64-byte tail is enough.

Dropping the rate-0 special case means `rate` 0 now reads nothing, and the buffer-size choice becomes simply `i_rate < 4096`. The small party was the only rate-0 reader, and it really wants whole answers rather than paced bytes. Its replies are small and of no fixed size I can count on. So instead of a `Reader` it gets a plain `ConnectFrom` socket with a 64 KiB buffer, wrapped in `Inbox`, and "answered" means `answers.Poll().size() == asked`. I expect `Inbox` is the existing frame reader the other tests use, but I still need to check that `Poll` returns the frames gathered so far, cumulatively. `ask` then no longer pumps anything itself.

For the busy readers, the re-request logic has to stay the same. Before, after a frame completed, the request number was the new `whole + 2`. Now I take `had = got / bigFrame` before pumping and send `had + 3` when the quotient rises, which gives the same numbering. As before, if one pump crosses two frame boundaries, only one new request goes out. This relies on the first eight readers receiving only big folder replies of identical size, which holds because they only ever ask for "Big".

The final wait now requires readers 0 to 7 to have at least one full big frame. Readers 8 and 9 are covered by their own conditions: reader 8 by the list, and reader 9 by the list plus the denial. That matches the old "every reader has a whole frame, and reader 9 has two". For the lister, I drop the check that the first code is `PM_SHARED_FILE_LIST`. An exact byte count of `listFrame` on a peer that only asked for the list is strong enough, and also shows nothing extra arrived.

What the test should still pin down is unchanged. The lister gets the whole list while trickling peers keep coming back when closed. Every small request is answered within `g_waitMs` in both phases. Reader 9 gets exactly the list followed by the queued denial. All readers are still open at the end. The hostile phase's trickle readers keep using `Pump` with their slow rates, which the simplified budget read still paces correctly.